The game's modes are separate bit flags, and nothing groups the full-screen pages that replace the world: the four comic pages, the game-completed page, the pet choice, the map and the shop. The app's frame code is growing into menu, play and screens, and needs one check for "a screen covers the world".

The mode header defines single bits, ending with MODE_FADE_OUT, MODE_LEAVE_SCREEN, MODE_LOAD_TEXTURES and MODE_GAME_OVER_PAGE, but no mask for the pages that take the place of the world. I am wiring the menu and the scene into OnUpdate and OnRender, and the rendering side probably needs to ask whether one of those pages is up. Without a named mask every caller would OR the eight bits by hand and drift apart. So I define one constant next to the others, built from MODE_COMICS_1 to MODE_COMICS_4, MODE_GAME_COMPLETED, MODE_PET_CHOICE, MODE_MAP and MODE_SHOP, with a comment listing them.

The mask is not the same thing as "the world is frozen". The shop belongs to it, yet IsWorldRunning still lets the world move under MODE_GAME | MODE_SHOP, while MODE_MAP stops it. So the mask should be used for what covers the world, not for what updates it, and it must not replace that function. The new app test already pins the update side: play and the shop move the world, while the map, pause and fades do not. Whatever uses the mask for drawing should get its own check when it lands.